The test X server can only run openbox as its window manager, so the desktop tests never see how the game's window behaves under other common desktops. The tests should be able to run under a chosen window manager (openbox, kwin_x11, mutter in X11 mode, or fluxbox) so the window's size, placement, framing and focus are checked where players actually play.

Today ScaledXServer takes a bool windowManager. When it is true, it starts openbox through /usr/bin/env with DISPLAY set, waits for it to name itself on the root window, and reports "openbox did not start…" on failure. I'll turn the parameter into a string that names the manager, with an empty string meaning a bare server. The launch stays generic: args {name}, the same env and log. Each manager that needs something extra gets it. mutter needs "--x11", and I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, since it does without a session bus. fluxbox fails to set its wallpaper on a bare server and then shows a message window in the middle of the screen that takes focus. So I give it an rc file with "background: none" through "-rc". That file has to live as long as the manager, so it becomes a TempFile member, settings_. The error message names whichever manager it was.

Other things change with this. The window search descends three levels now, because kwin puts a wrapper inside its frame. FullHdDesktop takes a string parameter and derives managed_ from it, and its instantiation lists the managers. The tests should show that each manager starts and that the window's size and frame checks hold under it.